The tree panels always show each item's stored text. The record tree's moves and the toolbox's entries are the program's own texts, so they should appear in the interface language, and they should update when the language changes. Course lesson names should stay exactly as they are.

Today the adaptor's data() returns an item's text directly for both the display and the tooltip role, so a tree has no way to translate its own texts. I want each adaptor to take an optional function that maps an item's text to the text the view shows. When no function is set, the text passes through unchanged, and that matters because the course tree holds lesson names that must not be translated. The main window sets shown_move_text on the last adaptor, the record tree, and shown_text on adaptors_[1]. That second one relies on adaptors_ being built in the right order, which still needs a look.

The language can change while the program runs. At that point the cached display data is stale. The model's structure stays the same, so I emit layoutAboutToBeChanged and then layoutChanged to make every view repaint, rather than resetting the model and losing expansion and selection. sync_from_context calls this for every adaptor whenever shownLanguage_ changes. The widget dump's Tv_goputree text must go through the same mapping so it matches what the view shows. A test should switch the interface language and check that the record tree's selected text follows it and that course names stay unchanged.